Two parts of the embedded SQLite engine each declare their own table-of-functions struct and loop over it calling sqlite3_create_function. The copies already differ. One has a deterministic flag, the other does not. The loops should be merged into one shared helper so the two registrations stay consistent.

Today the text functions and the general functions each define a private FunctionRule and loop over it. The text-function loop always passes SQLITE_DETERMINISTIC with null user data. The other loop picks the flag from a per-rule deterministic field and passes the session pointer. The differences are only in the flags and the user data, so one helper can cover both. I will move FunctionRule into the sqliteapi header, next to TextOf and ResultText. I will give deterministic a default of true, so the text table's three-field initialisers keep their current behaviour. RegisterFunctions takes a span of rules plus one userData pointer and stops at the first non-SQLITE_OK result, as both loops do now. The header only needs forward declarations of sqlite3 and the existing structs, plus the span include.

ROWNUM stays a separate call because it has its own user data and flags. Both callers switch to a using-declaration. A test should confirm that SYSDATE is still registered as non-deterministic and the text functions as deterministic. It should also check that a refused registration returns false.